The passes over scan points each define their own range size of 32768 points for splitting work across the worker pool. This happens in the cell-points assignment, the cell size search and the voxelizer. A scan of some ten thousand points therefore fits in a single range and runs on one thread, even when a pool is available. I want these point passes to share one range size, defined in one place, that is small enough for scans of that size to be split. Future tuning should then touch a single value rather than several copies that can drift apart.

Today the cell-points file has an anonymous-namespace constant POINTS_PER_RANGE of 32768. Assign uses it to compute cell-key pairs in parallel. It is also passed to StableRadixSort as the per-range size, and StoreInListOrder uses it for both the gather copy into pOrdered and the copy back into m_pPoints. The cell size search and the voxelizer each keep their own private copy with the same value and a slightly different comment. With 32768 points per range, a pool gets nothing to share out until a scan passes that size. Modest scans in the tens of thousands get one or two ranges at most, so the pool sits mostly idle.

The cause is the granularity, but the duplication is what makes it awkward to change. I could lower each private constant to 8192. That keeps three copies in step only by hand. Instead I am moving a single inline constexpr POINTS_PER_RANGE into the pool_ranges namespace, next to RangeCount and RunRanges. Every caller already goes through those functions, so the header they already include is the natural home. I set it to 8192 and note in its comment that the size is meant to split scans of about ten thousand points. The three anonymous-namespace copies go away, and each call site names pool_ranges::POINTS_PER_RANGE. In this file the longer name pushes the RunRanges calls onto a new wrapping, but the lambda bodies stay the same.

Correctness should not depend on the range size. In Assign each index writes only its own aPairs slot, and the key layout does not change. That layout is the cell in the high 32 bits, or NO_CELL for points outside the grid, with the point index in the low bits. The radix sort is stable, so its result should be independent of how many ranges it uses. I still want to confirm that StableRadixSort's per-range counting handles more ranges without issue. The gather and copy-back loops in StoreInListOrder touch disjoint slices, so smaller slices are fine. The copy-back's memcpy of (nEnd - nBegin) elements still holds for a shorter final range. PointBox in the voxelizer merges one box per range, sized by RangeCount with the same per-range value. That stays consistent as long as both calls use the shared constant, and min and max do not depend on order. In the cell size search each range starts with its own nPrevious sentinel, so more ranges only mean a few more Add calls on the occupied set, not a different count.

The edge cases are an empty or tiny input and the no-pool path. RangeCount returns 1 without a pool, so serial behaviour is unchanged. The large_block allocation in StoreInListOrder already guards against zero points with std::max of nPoints and 1. More ranges mean a little more scheduling overhead on huge scans, but 8192 points per range is still coarse enough that this should be negligible.

Alongside this, the voxelizer now passes m_pPool into CInsideMarker. I will check that that constructor exists and behaves the same without a pool. Any other file that still defines a local POINTS_PER_RANGE should probably switch to the shared constant too, so I will search for it.

Tests should pin down that the output does not depend on the split. Assign should give the same point order and cell lists with and without a pool, for point counts below, at and across multiples of 8192, including points outside the grid that must sort last in store order. MeanPointsPerCell and the point box should match their serial results.